On Linux, balloon notifications from QV Tovra reach the desktop notification server, but the server can't tell which installed program sent them. Desktops therefore may show a generic sender instead of the program's own name and icon. Notifications should be tied to the application's desktop entry.

Right now DesktopNotifications::Show builds the Notify call with the app name "QV Tovra", an icon chosen by iconName(infoFlags), the title and text, a "default" action, and an empty hints map. Nothing in that call links the notification to an installed desktop file. Many notification servers use the "desktop-entry" hint to look up the sender's name and icon, so without it they fall back to whatever they can guess. I'll fill the hints map with a "desktop-entry" value taken from kDesktopEntryName. That constant lives in the shared DesktopIdentity header, which LinuxPlatform also includes to apply its identity at startup. Keeping one constant means the hint and the startup identity can't drift apart. The app name string and the per-message icon stay as they are, because the hint adds to them and doesn't replace them.

The trailing timeout argument stays in place, so only the hints argument changes. The tray test should check that the fake service records the hints for each notification id as "desktop-entry=qv-tovra". That pins down both the key and the exact entry name, alongside the existing Notify argument check.